Pointing the main window at an ODBC connection to a database server lists far more than it should. The table list shows the server's system tables and, on some servers, tables of other databases on the same server. A table of a non-default schema appears under its bare name, so choosing it fails to list its columns. Worse, the SQL check hands whatever statement a person typed straight to the server: a delete, update, insert or drop really changes data. The list should show only the connection's own tables and views, with schema-qualified names where needed. The check must never change data.

Today `RefreshOdbcLists` opens the connection, calls `OpenSchema(kSchemaTables)` and adds one row per schema record, building the item text from the "table_name" and "table_TYPE" fields through a local `FieldText` helper. Nothing filters those rows. The driver's catalog call is allowed to report system tables, other catalogs and every schema, and the bare table name loses the schema. `UpdateOdbcFieldList` is worse. For a typed statement it calls `connection.Execute(listed)` and reads the columns off the result. So "delete from SQLCHECK" deletes rows, and a drop drops the table, just to fill a field list.

For the table list I want the filtering in the connection layer rather than in the form. A new `Connection::Tables()` returns `ListedTable` entries with the name already in the stored form (`StoredTableName`). A table of another schema comes back as "[sales].[orders]" and one of the default schema comes back bare. It keeps only the current catalog's tables and views and leaves out system tables and system schemas. The form then just adds `TableItemText(table.name, table.type)`, and `FieldText` and the ValueText include go. Filtering in the form on raw `OpenSchema` rows would mean teaching it each source's idea of catalogs and schemas, which belongs with the ODBC code. `OpenSchema` stays for whatever else uses it.

For the check I don't want to run the statement at all. The table branch still uses `RunProbe` and takes the column names from the probe's fields. The typed branch first asks `IsStoredStatement`, the runner's own rule for what counts as a query, on the trimmed text. Anything else throws a `ComError` with `kCommandError`, saying only a SELECT can list its columns and that the statement was not run. That error should reach the user through the existing statement-error path as "SQL Statement Error". A query is passed to `Connection::Describe` with `TextOrigin::kTyped`, which describes it inside a transaction that is rolled back.

The edge cases are where a simple keyword test isn't enough. "with d as (delete … returning *) select * from d" begins like a query but deletes. I expect it to be refused, so I need to check that `IsStoredStatement` rejects it. "select N from SQLCHECK; delete from SQLCHECK" and the same with a drop on a new line do pass the SELECT rule. They are not refused, so describing and the rollback must keep them from changing anything. The cursor and enabled state must be restored on both the refusal and the success paths.

The tests pin this down against real servers. A scratch SQLCHECK table of two rows is made before each case, and afterwards it must still read "2 one two". Refused rows must log exactly one dialog titled "SQL Statement Error", and the window must end enabled with no override cursor. The same table drives the plain ODBC test and the server test. For the table list, the server description gains three things: a table from another database that must be absent (OLD_ORDERS on the first server), a schema-qualified table that must be present, and that table's sorted columns. Every listed type must be TABLE or VIEW, and names like TABLES, COLUMNS, user, pg_class and tables must not appear. The bare "orders" must not appear either.

Choosing the schema-qualified item must fill both `lstODBCFields` and `lstSearchField` with cust_no, item, order_no, with no message logged. That shows the stored name round-trips through the probe. The test helper that splits items on the '\x0b' separator probably mirrors how `TableItemText` pads and joins. I still need to check that it matches the padding exactly.